The main window always opens at one fixed size, centred on the primary screen. It cannot usefully be resized, and only full screen gives a bigger picture. Users want to drag the window larger and have the live picture and the file list grow to fill the space. They also want the window to come back where and how big they left it. On a first run, it should still open at its smallest size in the middle of the screen.

Today InitDialog calls adjustSize, then resize(sizeHint()), then centres the window on the primary screen's available geometry. The comment says the window is not resizable except by maximising into full screen. The client area puts the list and the live picture at fixed spots, and the file-list tab clicks are hard-coded rectangles in FileListPanel. So a larger window would just show empty skin. The client area is getting an Arrange call that lays out the list, the live picture and the status strip, and TabZone for the tab hit areas. Here I hand Arrange the file view, liveView_ and the strip once the strip exists, before FullScreenMode is built.

For placement I restore the saved geometry through restoreGeometry, handing it the bytes that ReadOwnBytes reads from the settings store under a WindowGeometry key, beside the program's other own values. restoreGeometry returns false when the bytes are empty or bad. In that case I resize to minimumSizeHint rather than sizeHint, because the smallest area is also the first-run size, and then centre the window as before. In closeEvent I save saveGeometry(), but only when fullScreen_ exists and is not on. Otherwise the next start would come back as a full-screen-sized window. A test should check a first run opens centred at the minimum size, a normal close and reopen restores the geometry, and a close during full screen keeps the earlier saved value.